A grid's ini settings lose their file name when a connected form's settings object has put a name into the process-wide intl object without connecting that object. The resolved file name comes back empty, so settings are not found. A name left there should be used whether or not the process-wide object is connected.

Today TkxIniAttributes::FileName returns the stored fileName_ when it is set. Otherwise it gives up as soon as kxProcessIntl is missing or not Connected(). Only after that does it read kxProcessIntl->IniFileName(), and it returns that name when the name is non-empty or when storage is the registry. The trouble is that a connected form's settings object can copy its name into kxProcessIntl without connecting it. The Connected() check then throws away a perfectly usable name.

My plan is to keep the null check on kxProcessIntl and read IniFileName() first, returning it whenever it is not empty. The Connected() condition and saveToRegistry_ then guard only the fallback, ExeBaseName() + ".ini", returning empty when either applies. This keeps the old results for the registry case with a connected object and for a connected object with an empty name. I need to update the FileName comment in the header to match. A test should check that a non-empty IniFileName on an unconnected kxProcessIntl is returned, and that an unconnected object with an empty name still yields empty, for registry storage too.